Dropping a person icon to create a node uses its own copy of the new-node logic: its own title numbering, placement and selection. It should create the node exactly as the ordinary new-node path does, so titles, positions and the selection stay consistent everywhere.

Today the person icon insertion code builds a NewObject request by hand. It picks the title with NewPicturedNodeTitle, which takes the smallest unused "新規 ノード" number from 1 to 2000. It divides the canvas point by the chart's zoom for the Box, Star and Flow positions, leaves the Action position at -1 so that chart's layout places it, and disables the built-in picture. It then calls ComputeLevels. Its SelectOnly only flips the Selected flags and sets the current object, and never touches the ViewState. That duplicates what node creation elsewhere probably already does, and it can drift from it.

I will route the insertion through the shared node-at-point creation and the shared pictured-title helper. SelectOnly will take the view and clear the selection properly. Then NewPicturedNodeTitle and its declaration go away, along with the now-unused includes. The test keeps its check that a dropped node is titled "新規 ノード2". It loses the direct calls to NewPicturedNodeTitle, including the case that "新規ノード4" without the space does not use up number 4. That numbering behaviour should be pinned down by the shared title helper's own tests, which still need a look. I also need to confirm that the shared path still skips the built-in picture, so no extra undo step is recorded, and that it recomputes levels.